The bench tool only runs the simulator inside its own measurement steps, such as paths and endtoend. When I want to point a hand-run client (nbdcopy, fcbackup with odd flags, a debugger) at the same simulated vCenter, I have to copy the setup or write a throwaway harness. I want a way to start the bench simulator by itself, sized like a bench run, print how to reach it (URL, user, password, CA file), and keep it up until I stop it with Ctrl-C or a TERM signal. Its state should sit apart from the work folder when a tmpfs allows it, as it does in the benches.

Today CBenchSim::Prepare makes a work folder from a template. When m_options.bStateApart is set, it also asks FolderApart for a folder on another file system. FolderApart sits in an anonymous namespace and hard-codes the "fcbench-state" prefix. It uses /dev/shm only when that is a different device from work, and only when both its free space and MemAvailable cover twice the disk size plus a GiB. Nothing outside this file can reuse it, and there is no entry point that keeps a simulator alive on its own. The measurement functions start it, use it and tear it down.

I'll add ServeSimulator(options, err) beside the measurement entry points. It copies the options, forces bStateApart on and builds a CBenchSim. It starts it with the same count the benches pass to Start (63) and prints url, user, password and ca-file from sim.Sim() one per line. It flushes stdout so a script reading the pipe sees them at once, then waits. For the wait I block SIGINT and SIGTERM with pthread_sigmask before the simulator starts, then call sigwait on them. The threads the simulator spawns inherit the mask, so no stray thread takes the signal and kills the process. An ordinary handler plus a flag would need polling or a condition variable, and signal() does not deliver to a chosen thread. After sigwait returns, the function returns true and CBenchSim's destructor does the teardown. I think that removes the work folder, but I still need to check.

FolderApart moves out of the anonymous namespace and takes a prefix argument, so other code can make its own tmpfs folder under a name of its own. Prepare passes "fcbench-state" to keep its behaviour. The header needs a declaration of FolderApart and of ServeSimulator. main needs a "serve FIGURES WORKDIR [DISK_MIB]" step that sets strWork and optionally ullDiskBytes (MiB shifted by 20), and its usage line should list the steps. FIGURES is accepted but unused here, which keeps the argument layout the same as the other steps.

Edge cases: if /dev/shm has no room, FolderApart returns empty and the state probably stays under work, as in the benches. If Start fails, the error comes back with no wait. A test should start serve, read the four lines, connect using them, then send SIGTERM and check for a clean exit with status 0. It should also check that FolderApart's folder name carries the prefix it was given.